Copying a model row from the sheet puts only Mac Roman plain text on the clipboard. Spreadsheets and word processors then cannot take it as a table. A copied row should also carry a table form, with the manufacturer, model name and each parameter in its own cell, so it pastes cleanly into programs that accept tables.

Today the Qt platform has only setClipboardText. It converts the Mac Roman string to UTF-8 and hands it to QClipboard::setText, so a copied row arrives as a single plain string. The platform interface now declares a virtual that writes the same plain text alongside an HTML form in UTF-8. Row copying will call it with RowHtml's table markup. The Qt class has to implement that virtual or it will not compile. I build one QMimeData, put the converted text and the HTML on it, and pass it to setMimeData. The clipboard takes ownership of that object, so I must not delete it.

Calling setText and then setHtml in turn is not an option. Each call replaces the clipboard contents, so only the last one would survive. The HTML arrives already in UTF-8, so it needs no Mac Roman conversion. The test fake records the call and keeps clipboardHtml. Its plain setClipboardText clears that HTML, so tests can check that a copy of plain text does not leave a stale table behind.